The fuzz harnesses accept the fuzz-specific screen type as their parameters, even though everything they call is on the ordinary text screen. That ties helpers such as SelectInBothModes and WalkBelow to one concrete type for no reason. They should take the general TextScreen so the fuzz code follows the same screen interface the rest of the project uses.

SelectInBothModes and WalkBelow take a FuzzScreen&. SelectInBothModes forwards it to fuzz::SelectInMode and fuzz::DrawEnds and calls SetMenuChecked on it. WalkBelow calls Children on it. Another harness already imports brovane::TextScreen alongside FuzzScreen, and its Run struct holds a FuzzScreen& member. The plan is to retype these parameters and that member to TextScreen& and drop the using-declaration for brovane::fuzz::FuzzScreen. Keeping FuzzScreen would work, but it pins the helpers to a type they don't need.

For this to compile, SetMenuChecked and Children must exist on TextScreen. fuzz::SelectInMode and fuzz::DrawEnds must also accept a TextScreen&. If those helpers still take FuzzScreen, they need the same retyping, and I still need to look at them. Whatever creates the screen and passes it in probably still builds a concrete object, which should bind to a TextScreen& without trouble. Nothing changes at runtime, so the real check is that both harnesses build and the existing fuzz runs behave as before. That includes the budget and depth limits in WalkBelow and the reset of CMD_RAW_DUMPING to unchecked.